The single session-state global mixes unrelated things: the colours used for blank page cells, the current character set, and the home and start directories found at startup. The request is to split these apart so each kind of state can be reset and reasoned about on its own. Tests and callers should keep their current behaviour.

Today gSession holds BlankFore, BlankBack, DefaultFore and DefaultBack, which are the fill colours for empty cells. It also holds CurrentCharSet and HomeDir/StartDir. ResetSession wipes all of it together and looks up the directories again each time. That is odd when a caller only wants the blank colours back at their defaults. I am splitting it into three globals: gPageFill, gCharSet and gStartup. Each gets its own reset, and SetDefaults calls all three. Only the startup reset does the directory lookup. I am not just renaming the struct, because the point is that resetting fill colours should not touch directories or the charset.

Every reader and writer of the blank and default colours moves to gPageFill. That covers the writer options, the load preparation, the scroll helpers, the popups, the benchmark and the tool setup. CurrentCharSet moves to gCharSet. In this avatar writer test, Reset sets gPageFill.BlankFore and BlankBack before ClearPage, and the blank-colour case sets only gPageFill.BlankBack. The expected bytes must stay byte-for-byte identical, and that is what pins down that nothing changed in behaviour.